The exchange-log code is a set of free functions that each take the whole application object and an untyped integer for the entry kind. It reaches into a plain state struct hanging off the app, and it reads a flat bag of program values. As a result, callers and tests pass magic numbers like 4 or 6 and depend on the entire app. I want the exchange logs to be a self-contained component with named entry kinds and narrow dependencies. The log tests should keep pinning the same pane and file behaviour through that component.

Today the exchange-log functions are free functions: LogServer, LogWin, LogRing, NoteServerReceived, NoteWinReceived and the two tick functions. Each takes a KestrelApp and reaches into app.logs. That member is a struct holding two ReceiveLog buffers, each with a busy flag, plus the ExchangeLogFile. The entry kind is a bare int from 1 to 7, and KindColour maps it to a colour. The tests in this file call those functions with literals such as 4, 6, 5, 2 and 0. They read the file through r.k.app.logs.file.path() and set flags like DebugMonitor, DebugFile and IdleSeconds directly on the values object. The modem emulator, which is being moved to the same injected style, still needs a look for any remaining calls of the old shape.

The problem is coupling. Anything that logs needs the whole app, and kinds are magic numbers whose meaning lives in a comment. I am turning ExchangeLogs into a class constructed from the event loop, a const ProgramValues and the work window's intents interface. It owns the file, named ExchangeLogFile, and the two deferred-log timers, tWaitWrRs_Serv and tWaitWrRs_WinPh. It exposes the logging and note methods as members. The kind becomes enum class LogKind with named values: ReceivedHex, ReceivedText, SentRing, Step and SentServer. Red3 and Red6 keep the red kinds that currently have no caller.

I could keep the free functions and just swap int for the enum, but that leaves the app dependency in place, and the emulator rework wants an injectable ExchangeLogs& rather than a KestrelApp&. Holding the component behind a pointer on the app (app.logs->) lets it be built once its dependencies exist. Writing to the panes through WorkWindowIntents, via a private LogEntry keyed by a pane id, means the component no longer touches TfWinServ controls directly.

Edge cases need care. The existing test logs kind 0 and expects only the stamp to be appended, because KindColour returns false for out-of-range kinds. With an enum, that case is still reachable as LogKind(0), and the test must keep it so the "stamp only" path stays covered. The 5000-line limit, kPaneLineLimit, still clears the pane before a new entry, and the test checks 5001 lines after an unstamped entry, then 2 after a stamped one. The SERVER and WIN panes still take entries only while the monitor is on. The 250 ms batching and the hex file format, with lines of 32 bytes, must not move, including the zero-byte case where two empty notes arrive.

Other things have to change along with it. ProgramValues is being split into groups, so this file's tests now reach values().debug.DebugMonitor, values().debug.DebugFile and values().links.IdleSeconds. The work-window render test changes the same way, using debug and settings. Every call site in this file becomes r.k.app.logs->Method with a LogKind instead of an int. File paths are read through logs->ExchangeLogFile.path().

The tests should pin the same observable output as before. They should check the purple timestamp text and colour, the per-kind colours and the Courier New font, and that the SERVER and WIN panes stay empty without the monitor. They should also check the pane clearing past the limit, batching of receptions within 250 ms, and the exact byte-for-byte file example with its "ser:" header and stamp. Finally, modem receptions should still be read at once, reset IdleSeconds to 0 and log in one batch.